The decimal key filter in `Filtre_decimal` searches the box text for a point twice and keeps single-use byte-offset locals, so the rule is harder to read than it should be. I want it tidied with identical behaviour: a point outside the selection still blocks typing another point or comma.

Today `Filtre_decimal` first asks whether the text holds a point at all. When there is a selection, it converts `SelStart` and `SelStart + SelLength` from characters to byte offsets with `utf8::octet`, stored in `debut` and `fin`. It then runs `t.find('.')` again to see whether the first point lies before the selection, or whether another point starts at or after its end. The second search repeats work already done, and the two locals are used once each. I keep the first result in `premier` and compare it straight to the converted start, and I pass the converted end straight into the second search.

The bounds must stay exact. A point sitting at the selection start is replaced by the key, so it must not count, and the strict less-than handles that. A point found from `fin` onward lies past the selection, so it does count. Tests should pin down four cases: a selection covering the only point lets '.' and ',' through; a point before or after the selection beeps; with no selection, any point beeps; and multibyte text ahead of the caret still maps to correct byte offsets. Separately, the test file's own UTF-8 conversion helpers are being moved into the shared utf8 header, but this function needs no change for that.